The sensor hub uses the device count reported by the hardware library as the length of its device loops. A library that reports a huge or negative count makes us loop far too long, or past the real devices. We should visit a sane number of devices while still reading the devices that do exist.

Right now both CollectInventory and RefreshReadings loop from 0 to m_nDeviceCount, and that value is whatever DeviceTotal returned. With INT32_MAX that means billions of SensorTotal calls. A negative count skips the loop, which is harmless, but nothing holds the upper end. I want one clamp, between 0 and a fixed ceiling of 256 devices, written in a private helper that both loops use. I'll keep m_nDeviceCount exactly as the library gave it, because it is stored state and something else may read it, and clamping it would hide what the library actually claimed. I'm not adding a check per device inside the loop, because that would leave the loop length in the library's hands.

The fake library needs a way to return a DeviceTotal that isn't devices.size(), so it gets an optional override. The simulated machine gets matching quirks. The test goes through INT32_MAX, 100000, 257, INT32_MIN and -5. For each, it checks that the stored count is unchanged and that RefreshReadings calls SensorTotal exactly kMaxDevices times when the claim is positive and zero times otherwise. It also checks that the real CPU temperature of 40 still gets read.